The glyph-atlas fuzz target sums every byte of every glyph after each build, only to let the address checker catch a glyph smaller than it claims. The glyphs are surfaces the library makes at the size it reports, and the copy of cell pixels into them is already watched, so the sweep probably adds work on every input without finding anything new. The target should keep checking only the atlas's shape: count, number of glyphs, glyph height and width, and that no surfaces leak.

Right now, after `glyph_atlas_build`, the target aborts unless there is an atlas exactly when `whole_cells` is non-zero. For a non-null atlas it checks that `count` and `glyphs.size()` both equal `whole_cells`, and that each glyph is `cell` high and at least 0 but under `cell` wide. It then walks `w * h * 4` bytes of each glyph's `pixels` and stores the sum in the file's volatile `pixel_sum` so the reads are not optimised away. Those reads only fail when a glyph's buffer is smaller than its stated size. Since the library allocates each glyph at the size it reports and the address checker already sees the copy into it, the sweep is probably redundant and costs time on every run.

I want to keep all the shape checks and drop only the byte walk. Without the sum, `pixel_sum` has no use in this file and its declaration can go. The direct SDL header include looks unneeded too, because `SDL_Surface` probably arrives through the project's own headers. That needs a look before I remove it, so the target still compiles. I won't replace the walk with a partial one, such as reading only the first and last byte; that would keep the cost of the idea without adding any real coverage.

The null case has to stay covered. The count check and the per-glyph loop are both guarded by `atlas != nullptr`. A zero-width glyph is still allowed, and `glyph_atlas_free` still runs, followed by the `live_surfaces` check. The target should still abort on a wrong count, a wrong `glyphs.size()`, a glyph whose height is not `cell`, a negative width or one of `cell` or more, and any surface left alive.